AppModel still exposes setters and GitHub-source operations that now belong to its GitHub-sources and skill-installs components. The detail-view widget tests reach those on AppModel directly: seeding repository skills and marking a repository skill as installing. They should keep pinning the same behaviour: a repository-only entry stays read-only, and its install button reflects only its own install. They should go through the component that owns the state, so AppModel can stop forwarding it.

Right now the detail-view tests seed data by calling model.setGitRepositorySkills and model->setInstallingRepositorySkillID straight on AppModel. selectRepositorySkill builds a fixture repository skill, pushes it in, rebuilds the catalog and selects the entry. repositoryOnlyEntryIsReadOnly flips the installing ID between the skill's own ID and "github:another" to check the install button. The state these setters touch lives in the GitHubSources and SkillInstalls components, reached through model.gitHub() and model->installs(). Keeping AppModel pass-throughs just for tests widens its surface.

Making the component setters public would expose mutation paths that production code shouldn't use. So I route the calls through the existing ModelTestAccess helper. It already opens WorkspaceSession's local member ID setter, and I give it matching static wrappers that take the component by reference. The tests then include support/ModelTestAccess.h and pass model.gitHub() or model->installs(). The sibling extras, diff-inspector and menu-bar tests need the same treatment, including setGitSources and setRoots. The assertions stay exactly as they are. The button shows "Installing…" and is disabled for its own skill, then "Install Skill Locally" and enabled when another ID installs. That shows the rerouted setters still emit whatever the view listens to.